The library list cannot be used as a source for other programs. Dragging rows out of it, into Discwright or a file manager, should hand over the recordings themselves. Each file should come once, in the order the list shows, and only for rows the current filter lets through.

Renaming a recording also needs firmer checks. A refused rename should say why in plain words and leave the folder and the file exactly as they were. That covers an empty or blank name, a path, "..", a zero character, a name taken already, or a name too long for the file system. A surrounding-space name, the file's own name and a case-only change should all go through.

The current rename test only checks whether the rename succeeded. It tries an empty name, "x/y.mp3", an existing "Other.mp3" and a good new name, and looks at `why.isEmpty()`. After a refusal it checks only that the old path still exists. It never reads the reason, so a wrong or garbled message would pass. It also never looks at the rest of the folder or at the recording's bytes, so a refusal that half-did something would go unnoticed.

I want each case to carry the start of its expected reason, with an empty string meaning "renamed". For refusals, `why` must start with that text. A snapshot of the folder's file list taken before the call must equal the list after it. On every pass, the current file must still hold exactly the bytes read at the start, so the recording stays whole whatever happens.

The cases I add are the ones a person actually types. A name of only spaces gets the same reason as an empty one. ".." is "not a file name", like a path. A name with an embedded NUL gets its own reason. A 304-character name is refused by the file system, since names are capped at 255 bytes. That reason can only be pinned by its prefix, "\"Artist - Song.mp3\" could not be renamed: ", because the tail comes from the OS. Among the successes, the file's own name is a no-op, so `current` may equal `renamed`. The old-file check therefore becomes `exists(current) == (renamed == current)` rather than "gone". A name with spaces around it is trimmed. "other.mp3" differs from the earlier "Other.mp3" only in case. Its original is still in the folder, and on a case-insensitive file system an exists check could misfire, so this case is worth keeping. These exact reason texts must match what `RenameRecording` returns, and that still needs a look. `SCOPED_TRACE` makes each failure name its case.

Dragging is the other need. The table already calls `setDragEnabled(true)`, but nothing comes out. The model's rows are not drag-enabled, and no mime data is built. The view also needs `DragOnly` so it never accepts drops. I make `LibraryModel::flags` add `ItemIsDragEnabled` for valid indexes. I build the mime data on `LibraryFilter`, not the source model, because the view hands over proxy indexes and "the order shown" is the proxy's sorted order. A selection brings every column of a row, so I gather the row numbers, sort them, remove duplicates, and emit one local-file URL per row from `PathRole` as "text/uri-list". With no valid indexes I return null rather than an empty payload.

The new test sorts three entries by `SizeColumn` ascending, which gives the order c, b, a. It then pins down several things. `mimeTypes` is exactly "text/uri-list". Row 0 is drag-enabled. Several columns of one row yield one file. Indexes given out of order come back in display order. A path with a space survives the trip through `toLocalFile`. An empty selection yields no files. After `SetStation("Two")`, row 0 of the filter maps to "/r/a.ogg", which proves the rows are the filter's, not the source's.